The dialog test sources do not follow one formatting style. Project headers and `support/` helpers are ordered differently from file to file, and Qt includes are sometimes out of alphabetical order (`QDir` and `QTemporaryDir` here). Brace placement, brace-initializer spacing, template declarations and wrapping of long lines also vary. Running the project's formatter over the tests therefore produces noisy changes, and reviews get cluttered with whitespace.

The test files should match the agreed style exactly, so that a formatter pass leaves them untouched. No test behaviour should change.

This settings-form test file's layout drifts from the style the rest of the tests are moving to. Project headers such as `Taskrecord.h`, `Txtfileclass.h` and `Usersettings_linux.h` sit before the `support/` helpers. `QDir` and `QTemporaryDir` are wedged between `QCheckBox` and `QComboBox`. `Fixture` and `SettingsDialogFormTest` open their braces on a separate line. The `child` template puts `template<typename T>` on its own line, and brace initializers are written without a space, as in `settings{...}` and `QStringList{...}`. Several statements also run past the line width the formatter enforces.

The sibling test files for the add dialog, the task dialog and the settings dialog show the same drift and get the same treatment. The sensible fix is to re-run the formatter over the test file rather than patch individual lines by hand. Hand edits would drift again, while a formatter pass is reproducible and leaves the tree stable under the next run.

I need to check the include ordering carefully. The new order puts `support/FakeClock.h` and its neighbours ahead of `Taskrecord.h`. That matches a case-insensitive sort, with lowercase `s` before `T`. The Qt block becomes strictly alphabetical. Reordering includes can in principle change meaning if one header depends on another being seen first. These are self-contained project and Qt headers, so I expect nothing to break. Still, the build is the real check, and I should compile every touched test, not just this one.

Wrapping changes deserve a look too. Continuation lines now indent by a fixed four columns instead of aligning under the opening parenthesis. That applies to the `QCOMPARE` calls on tab texts and chooser filters and to the `for` loop over checkbox names. `storeBytes` no longer fits on one line, so its body moves into a braced block. Short accessors like `text`, `number` and `autostartFile` stay on one line because they still fit. The long `AppendTask` call and the first expected `view.texts()` list break after the opening parenthesis.

None of this may touch string literals. The Cyrillic expected texts, the `u"..."_qs` values, widget object names such as `chkRunOnStart` and `cbxSimvCount`, and the `QSize(409, 253)` check must stay byte-for-byte identical, along with every argument order. Extra parentheses around `QStringList {...}` inside `QCOMPARE` matter for the macro's comma handling and must be kept. The formatter does keep them, with only a space inserted before the brace.

For verification, behaviour should be identical. The existing suite is the test: every slot in this file must still pass unmodified in substance. That covers the defaults shown on open, values written on OK, cancel leaving the stored bytes unchanged, and help-topic recording. Beyond that, I want running the formatter a second time over the file to produce no further changes, which confirms the result is a fixed point of the style rather than a one-off tidy-up.